Several parts of the library decide on their own whether a BMP file's headers are usable: the bitmap file class, the virtual scanner's sheet reader and the line-truncation helper. Each reads the header, depth, size, compression and pixel extent in its own way, so they disagree on which files are acceptable. For example, the file class lets through odd depths such as 2 bits whose line length it cannot compute. All of them should judge a file by the same rules while keeping their own error codes. Reopening an object should also not carry over the previous image's palette or bitmap section.

Today `TBitmapFile::ReadHeaders` checks the headers itself. It takes `biSize` equal to `kCoreHeaderSize` as an old-style header and converts it. Any other size besides `kInfoHeaderSize`, or a block shorter than that, gets `ERR_FORMAT`. Then it refuses a non-zero `biCompression` with `ERR_COMPRESSED` and passes the depth through `isReadableDepth`. Last, `geometryFits` checks width, height, the stride against `kMaxBytesPerLine` and the pixel extent against the file length. `isReadableDepth` accepts every value from 1 to 8, but `bytesPerLine64` only knows 1, 4, 8 and 24 and returns 0 otherwise. So a 2-, 3-, 5-, 6- or 7-bit file gets a zero stride, passes the extent check trivially and is accepted. The sim sheet reader has its own checks, with its own list of depths, header sizes and truncation test. The shared reader now lives in the bitmap geometry header, so each caller only has to decide what to do with its verdict.

In this file I build a small byte buffer of `kGeometryHeadBytes`. It holds the 14-byte file header, copied from `m_FileHeader`, followed by as much of the info block as was read and fits. I pass that and the file length to `readBmpGeometry`. I copy rather than read again because the header block is already in memory. Using `min(headerBytes, …)` means a short block just gives the reader a short span, and I expect it to report that as a fault rather than read past the end.

A new `errorOf` maps the reader's fault back onto this class's codes. Compressed maps to `ERR_COMPRESSED` and Depth to `ERR_DEPTH`. NotBmp and Size both map to `ERR_FORMAT`, which matches what `geometryFits` and the size test returned before. One case needs care. The shared reader accepts depths the sim path uses, such as 32 bits, that this class cannot store. So a clean verdict still goes through `isStoredDepth`, and a depth outside it becomes `ERR_DEPTH`. The reader may also accept larger info headers. This class only converts core headers and reads plain ones, so when the check passes I refuse any `infoSize` other than `kOldInfoHeaderSize` or `kPlainInfoHeaderSize` with `ERR_FORMAT`. After that, `check.geometry.oldHeader()` replaces the `biSize` comparison to decide on `convertCoreHeader`, and I still clear `biSizeImage` afterwards. I do not know for certain whether the shared reader enforces the `kMaxBytesPerLine` limit the old code applied. I need to look at that before relying on it.

I could have patched `isReadableDepth` to the four real depths and left the rest alone. But then the three callers would keep drifting apart, and the sim reader would still carry its own `strideOf`. One reader with per-caller mapping keeps each caller's messages and codes and makes the acceptance rules a single fact.

Separately, `Open` resets the header pointers but not `m_LogPalette` or the bitmap section. A second `Open` on the same object could therefore keep the earlier image's palette or section. I reset the palette and call `DropBitmapSection()` alongside the other resets.

Tests should cover the following. A 2-bit file is now refused with `ERR_DEPTH`, and so is a 32-bit file that the shared reader itself accepts. A file with a larger info header is refused with `ERR_FORMAT`. Core-header files still open, with the converted fields. A compressed file gives `ERR_COMPRESSED`, and a file whose lines run past its end gives `ERR_FORMAT`. Reopening an object on a different file leaves no palette from the previous one.